When the Kavori flash tool searches a folder crowded with firmware files, SIGINT or Escape does not end it promptly. The UI thread is busy with the search, so the tool may go on and send the prepare command to the device before it honours the cancellation. An interrupt during the search should end the tool at once with exit code 130, with or without --dry-run, and leave the device untouched.

Today the firmware search runs on the UI thread. Nothing else is handled while it walks the folder, including the cancel that a SIGINT triggers. The old window test even counted on that pause and checked that the status was painted before control went back to the event loop. So a signal that arrives during "Searching a Kavori firmware file ..." probably waits until the search is done, and by then the wizard may have moved on to preparing the device. I want the search, and the pause after prepare, taken off the UI thread so the signal arrives first. The wizard then needs to say when a step's entry is still running, and the tests need to wait for it to settle instead of assuming it finishes synchronously. The device link and pause scale probably become per-instance, passed in, rather than process-wide state that tests reset and restore.

This end-to-end test fills the firmware directory with 3000 valid images so the search takes long enough, and sends SIGINT once the search status appears. It checks exit code 130, that the last press is "cancel", that the status was left at the search text, and that the simulated device is still in "normal" mode, meaning no prepare was sent. It runs both with and without --dry-run, since both should behave the same here.